When a run is interrupted by SIGINT, SIGTERM or SIGHUP, a half-written output picture's staging file should disappear just as a staging folder of frames does. Today nothing checks that it does, so a stray `.partial` file could be left beside the real outputs. Both kinds of staging should be cleaned up, files that were never staged should be left alone, and the signal should still end the process.

The current StagingGuard test forks a child, guards one staging folder holding 300 frame files, raises each of the three signals, and checks two things: that the child died of that signal and that the folder no longer exists. It never guards a single staging file, never holds two guards at once, and never looks at what else sits in the parent folder. So the handler could leave a lone `.out.png.partial-1` behind, or wipe too much, and the test would still pass. I want the handler to unlink a guarded file and to empty and then remove a guarded folder, all in the same signal. That means it has to keep track of more than one registration and tell files apart from folders.

I'll rework the test to match. The child holds two guards at once, one on `.out.partial-1` and one on `.out.png.partial-1`. The parent folder also gets an unstaged `kept.png`. Afterwards I compare the whole listing of the parent against exactly {"kept.png"}. A leftover staging name, or a missing unrelated file, both fail the check. The `-1` suffix probably mirrors the per-process staging names the WriteOutputFile tests use. The check that the signal still ends the process stays as it is, once per signal.